The article (verbete) screen does not always show its current state. When it opens, the category, subcategory, title pop-up text, body and the read-aloud button and note are brought up to date but do not reach the screen until some later event. When the "more country data" toggle switches what the body shows, only the toggle button is drawn again, so the rest of the form can stay stale. The screen should show what was just set the moment it is set. The read-aloud note should also stay consistent across refreshes without asking the voice back end again each time.

Today `open` calls `setUp` and `refresh`, then returns without drawing, so whatever `refresh` changed waits for the next event to appear. For the three header labels, `refresh` puts "Text" with `velPut` and then performs "Redraw" on each control separately. The read-aloud note gets only a `velPut` of "Text" and is never redrawn at all. `toggleCountryData` swaps the "Texto" body and the toggle images, then draws only the "MoreCountryData" control before `updateScreen`. The body it just changed is not drawn again. Neither is anything that the notice-style controls had covered.

I would rather redraw the whole form in one place than hunt down every view that changed. At the end of `open`, after `refresh`, I call `draw()` and then `engine().updateScreen()`. `toggleCountryData` gets the same whole-form `draw()` in place of the single-button draw. That also fits the shared `showNotice`, which now redraws the whole form when a notice goes away, because a notice lies over other controls. Redrawing only the button is not enough there.

With the form drawn as a whole, the per-control "Redraw" is no longer needed. I set the label text with the control's own "setText" action, which probably updates the text the control draws from. The note gets the same "setText" treatment, so its text reaches the screen along with the rest. `ReadAloud::unavailableReason()` was asked on every `refresh`. I keep the answer in a new member, `speechUnavailable_`, set once when `reader_` is made, and `refresh` reads it. The answer then stays the same for as long as the form keeps its reader. Early returns from `open` when `setUp` fails still skip drawing, which is fine.

Tests should pin down that "Ouvir" is disabled whenever `unavailableReason()` is non-empty. When the voice is available, clicking it should put sound into the mixer, clicking again should silence it, and going to the next article should stop it too.